When the voice transcript panel opens, it always sits at the bottom centre of the screen's available area. On the canvas, the AI prompt bar also sits at the bottom centre, so the panel opens on top of it and hides what the user is typing. The panel should open just above the prompt bar whenever the bar stands where the panel would go. It should keep its usual bottom-centre spot when the bar is hidden, on another screen, or not in the way. An open panel should not jump around while the bar grows with typed text.

Right now `TranscriptWindowManager::panelOrigin` takes only the available geometry and the panel size. It centres the panel horizontally and puts its bottom edge `kBottomMargin` above the bottom of the available area. The existing data rows pin this down. On a 1920×1080 screen a 408×500 panel lands at (756, 550), and the same rule holds for a menu bar and dock, a second screen offset to the right, and an odd width. `positionWindow` calls this with the screen's available geometry and nothing else, so the manager never learns that anything else lives at the bottom centre.

The cause is that the manager has no idea where the canvas prompt bar is. The bar belongs to the canvas side, and I don't want the voice code reaching into canvas widgets. So the bar will post its global frame through the notification centre whenever it is placed while visible, and an empty rect once it hides. The manager observes that and stores the last frame. It uses the frame only at the next placement and does not reposition an open panel. That matters because the bar resizes as the user types, and a panel that kept moving would be distracting.

I keep `panelOrigin` a pure static function and give it a third argument, a rect to keep clear. The function first computes the usual origin. Only if that panel rectangle actually intersects the keep-clear rect does it lift the panel so its bottom sits `kBottomMargin` above the rect's top. I could always lift the panel whenever a bar exists, but that would move it for a bar on another screen or one that doesn't overlap. An empty rect means no bar, so the old behaviour stays exactly as it is.

The edge cases all go into the data table, which gains a `promptBar` column. The four existing rows get an empty rect and keep their expected origins. A bar at (750, 960, 420, 104) on the full-HD screen overlaps the panel, so the origin y drops to 430, which is 960 minus the margin minus 500, while x stays at 756. A bar with the same size at x 2670 lies off that screen and leaves (756, 550). A thin bar at y 1070 lies wholly below the panel's bottom edge and also leaves (756, 550). That last row checks that touching the bottom margin area alone is not enough to move the panel. The comparison still allows one pixel of slack in x and none in y.

I also want an end-to-end test through the notification path. It posts a bar frame near the bottom of the primary screen's available area, shows the panel, and checks that the panel's geometry bottom equals the bar's top minus one minus `kBottomMargin`. The minus one comes from how QRect counts its bottom edge. Then it hides the panel, advances the fake clock past the fade, and posts an empty frame. When the panel is shown again, it should be back at `expectedOrigin()`. This proves the stored frame is cleared and reused on the next show.